Drawing the 3D view at a reduced scale costs too much on a software renderer. Scaling the small view up over the picture should be cheaper, with no visible change. Whatever is drawn after the view, including half-transparent quads, must still blend and stay sharp exactly as at full quality.

Today PictureBuffer::scaleFrom binds the view's framebuffer for reading and the picture's for drawing. It then does glBlitFramebuffer with GL_LINEAR across the whole layout and rebinds the picture. ScaledView::draw calls it after drawing and then resets the viewport. A linear-filtered blit from a renderbuffer is the expensive step on a software renderer. Sampling a texture on a full-picture quad should be cheaper. So the view's colour becomes a texture and the device draws the quad itself. The texture has a single level, linear filtering, and clamping at the edges, so it is complete without mipmaps. Its alpha is one, so the quad needs no blending.

After this nothing calls scaleFrom, so I delete it and its declaration. ScaledView::draw no longer takes the picture, which leaves rebinding and the viewport to the caller. The device has to restore the state that following draws expect, probably the blend and texture bindings. A test should draw a half-transparent quad after the view and check that its pixel matches the one at high quality.